When a key in a key group is destroyed while it still has focus or is visible, its dying focus and hide events reach the group's event filter. The group then treats the half-destroyed object as a push button. It should ignore such a key and keep working safely.

Today the group keeps its keys as QPointer<QPushButton>. That pointer is cleared only in the QObject destructor. By then the QPushButton and QAbstractButton parts are already gone, and the QWidget destructor still sends focus-out and hide events. eventFilter looks up the index, takes tasti_.at(indice) as a QPushButton and acts on it, which is undefined behaviour. Tasto(), Successivo and ImpostaColori read the same list the same way. The typed QPointer cannot tell this state apart, because it does a static cast. So I'll hold the keys as QPointer<QObject> instead. Tasto() will become out of line and return a qobject_cast<QPushButton*>. While the widget is being torn down its metaObject() is no longer that of QPushButton, so the cast probably yields null in exactly that window, and out of range stays null.

Every reader but Indice then goes through Tasto(). eventFilter falls back to QObject::eventFilter when the cast fails. Indice compares .data(). Sopravvive's guard becomes QPointer<QObject>, since only liveness matters there. A test should destroy a focused, shown key of a group and check that nothing crashes. It should also check that Successivo and ImpostaColori skip the key afterwards.